The Set window has several usability gaps. Its grids and lists carry only internal object names, so screen readers have nothing meaningful to announce. The default window size is too narrow for a grid's four columns of long names, which forces a horizontal scroll bar. The columns also do not stretch to fill the space when the window is wider. Finally, the title never shows when a Set has unsaved changes. The window should announce its grids and lists by readable names, open wide enough for its columns, fill its width, and mark unsaved edits.

Today SetUpGrid gives each grid only an object name such as "grdArr" or "grdFreeS". MakeListPage does the same for the lists, calling them "lstBsq" and "lstSng". Those names are fine for tests, but assistive technology would read them out as-is. I want every grid and list to have a translated accessible name: Arrangements, Styles, Programs, KBD Sets, Free events per Block, Backing Sequences and Songs. For the grids I use a small lookup table inside SetUpGrid, keyed by the name it is already given. That keeps every caller unchanged, and any grid not in the table simply goes without a spoken name. The lists are built in one place, so I set their name right where the object name is set.

FitColumns currently sets each column to its widest text plus 12 and stops there. When the grid is wider than that total, the leftover space piles up on the right. My change collects the widths first and works out the spare room against the viewport width. When there is room to spare, each column gets an equal share added to its width. When the total is already too wide, nothing is added and the natural widths stand. Integer division can leave a few pixels unused, which is harmless.

Fitting only on refresh is not enough once columns depend on the viewport. Resizing the window has to refit them too. Rather than subclassing each grid, I install the SetWindow as an event filter on each grid's viewport. Resize events are then caught in SetWindow::eventFilter, which finds the matching grid in grids_ and calls FitColumns on it. The grids_ entries can be null for pages not yet built, so the loop checks for that. The filter always passes the event on to QMdiSubWindow::eventFilter.

The fixed starting size of 760 by 480 is the other half of the width problem. I estimate the width needed from the grid font: four columns (kColumns), each wide enough for 27 'W' characters plus the 12-pixel padding. That is meant to cover a "C88 " prefix, a name and a " (C88U)" suffix. I add some room for the frame and scroll bar and never go below the old 760. Measuring 'W' overestimates on purpose, so real names are likely to fit.

For unsaved changes, Qt's own convention is to put "[*]" in the title and call setWindowModified. Refresh will do that, treating the Set as modified if any flag in entry.Modified is set. There is a catch: windowTitle() now contains the literal placeholder. The main window's Window menu builds its entries from windowTitle(), so I add a setName() accessor that returns the plain Set name. It returns an empty string once the slot is no longer in use, which suits the unload case. The menu code must switch over to it. Any test comparing a Set window's windowTitle() probably needs a look as well.

Tests should pin down several things. The accessible names of each grid and list should match the spoken names. A freshly opened window should show no horizontal scroll bar on a grid. After the window is widened, the column widths should add up to roughly the viewport width. Editing an item should make isWindowModified true, and saving should clear it. The Window menu entries should show the bare Set name with no "[*]" in them.